When the reception run gets a large operations response, it reads the whole text twice: once to find "status" and again to bind the operations. It also keeps the full text in memory through the binding, so peak memory and time grow with the response. I want one reading that releases the text early. The 404 "Cedente não Localidado" message must still show the response. The run summary should also report the id of the first operation it records.

Today `Execute` asks `service::getCamposJsonString` for the top-level "status", which is a full parse of `content` just to compare one field with "404". On any other status it calls `JSONToObjectList<TJSONResult>` on the same text, and only afterwards swaps `content` away. A big response is therefore parsed twice, and the original text sits in memory alongside the bound records. I could reorder it to bind first and check status after, but a 404 answer has no "data", so binding would throw before the run could show its message. I could sniff "status" with a string search, but it must keep the field lookup's text form: 404, 404.0 and "404" all match, null reads as "null", and a missing "status" reads as empty. So I'll have the binding layer do a single reading, `LerRespostaOperacoes`, that takes the text by move. It returns the status and the operations, and hands the text back only on 404.

`content` is moved from, so the 404 message has to use `resposta.texto`. The json_field include goes. The reading also raises new exception types for invalid or malformed responses, so the callers' handling probably needs a look. While I'm in the write loop, I'll set `firstWritten` to the first written id, leaving it 0 when nothing is written. Tests should pin down three things. The 404 message and the silent abort must work for both numeric and string status. Operation counts must match the old binding. `firstWritten` must be correct both for a normal run and for a run that writes nothing.